The capture dialog keeps its fixed layout, but on Linux the desktop font is wider than the narrow font that layout was designed around. As a result, texts get cut off. Long field values such as the output file path or the format line are clipped. Some labels also run under a neighbouring control: the file-name label runs under its field, and the time-code label runs under the level meter. I want every text in the dialog to stay within its own control and be readable in full, even for the longest values the fields can show, without changing the layout's geometry.

Today the view builds its labels with addLabel, which sets a fixed geometry and an alignment and nothing else. setFieldText just sets the text on the field's QLabel. The dialog uses whatever font the application hands it. The layout's places were sized for a narrow proportional font, so on a wider desktop font a text can overflow its rectangle. Some label rectangles are also laid out so they reach under the control next to them. The level meter is one example: its picture is wider than the place it was given, so the time-code label sits partly beneath it.

The fix I'm going with is to set one dialog-wide font and let the helpers in a new DialogText header do the fitting. Each label is cut back on its far side wherever another control overlaps it, and then the text is shrunk until it fits. I'd rather not move controls or change the layout rectangles, because the dialog is deliberately fixed-size and matches the original design. Shrinking only the text that needs it keeps every other text at full size. The helper has a floor of kSmallestTextPixels, so no text becomes illegible.

To do this, addLabel has to remember its labels in m_Labels. After the constructor has created every child, a fitLabels pass collects the geometry of all direct children that are not in m_Labels, and clips each label against those rectangles. It runs at the end of the constructor so that the level meter and the fields already exist. Fields change at runtime, so setFieldText re-fits after every new text. Re-fitting uses the dialog's font as the base, which means a short value goes back to full size after a long one. One edge case is that framed fields are not themselves in m_Labels, so they count as obstacles for the plain labels, which is what I want.

For testing, I'll set each field to its longest realistic value and assert two things: every non-empty label's text advance fits inside its contentsRect width, and no unframed label intersects another control's geometry. The header also needs to expose fieldText and levelMeter, so an end-to-end test can read the status texts and the meter.